The agent is getting a demo mode, and the demo needs a home folder of its own. Today home selection has a single path for the real agent: the --home option, then $QUILLGATE_HOME, then $XDG_DATA_HOME/quillgate, then $HOME/.local/share/quillgate. A demo run would therefore write into the user's real data. It should get a separate folder named quillgate-demo under the same XDG or HOME roots, still honour an explicit --home, and never use $QUILLGATE_HOME.

Right now chooseHomeFolder goes through the option, then environment.quillgateHome, then xdgDataHome plus "quillgate", then userHome plus ".local/share/quillgate". After that it normalises the result into an absolute path, or returns empty when nothing applies. prepareHomeFolder calls it and creates the folder. Nothing in this chain lets the caller say the folder is for the demo. I don't want the demo to pick its own path from scratch, because the XDG/HOME fallback, relative-path resolution and the empty case would then exist twice. I'll add a kind parameter to both functions and default it to Agent so existing callers don't change. In demo mode the folder name becomes "quillgate-demo", and the $QUILLGATE_HOME branch is skipped because that variable names the real home. An explicit option still wins, since the user asked for that folder directly. I'm also rewriting the HOME fallback as userHome / ".local/share" / name so it can take either name.

The header comment has to describe the demo order. The daemon main should choose the kind from options.demo. The test table gets a kind column and demo cases: the option is kept; $QUILLGATE_HOME is ignored even when set, so XDG gives /x/quillgate-demo; with no XDG it falls back to HOME's .local/share/quillgate-demo; and with neither it returns empty even though $QUILLGATE_HOME is set. The trace label should mark demo cases.